The test ASignalAfterTheLastPageEndsWithZero, in the ScanCommandLine suite, runs the scan program without naming a device. Its outcome then depends on whatever scanner the machine happens to find. It should scan from a known, controlled device so the result is deterministic on any host.

Right now the test fills a pipe to nearly full, then forks the scan program with only the batch options, a resolution of 75 and a 20 by 20 area. No "-d" is passed, so the child uses the default device that backend discovery finds. On a build machine that could be a real scanner, nothing at all, or something unexpected. The test is really about how the program exits when a signal arrives after the last page. It needs a device that reliably produces pages and then stops, instead of relying on the environment.

Other tests in the suite probably already use the emulator helper, so I start an OwnEmulator in "duplex" mode before forking, assert that Start() succeeds, and pass device.Address() through "-d". The emulator has to stay alive until the child finishes, which it does because it lives in the test scope. The assertions afterward should still check for a zero exit. It is worth confirming that duplex mode ends its page run so the "after the last page" timing still holds.